The remote control keeps too much in memory when something floods it. Requests from network clients go down to a slave even if it does not answer. Notices from a fast client pile up on the way down. Slaves' notices pile up on the way out. In client mode, a server that sends quickly fills the way up to the master.

Each of these should stay within a fixed cap while the sender is slowed or the excess is counted in the log. Every request must still get its answer, and other clients must still be served, so that a flood cannot grow memory without bound.

Today the test class covers the refused network commands. It checks that what goes to the log is folded: the logged lines plus the numbers in the "folded" lines add up to the 1000 sent. That sum is computed by a lambda written inline in that one test. I now need the same sum in a second test, for the info texts a server sends in client mode, so I am moving it into a `foldedCount` helper that takes the pattern. The old test then calls the helper.

The real need is the caps themselves. There are four paths, and each needs a test that shows its queue stays bounded while nothing is lost or wrongly closed.

The first path is requests going to slaves. For that I need a slave that takes requests but does not answer them until told to. I am writing a small `HoldingSlave` whose root state's `cycle()` puts every request into a deque, ignoring anything that is not a request. It records how many and how many bytes it held at most, and when `release` is set it answers them all with `KS_ANSWER`. Its `masterQueueLimit` is very large, so the slave itself never becomes the limit and only the remote control's cap shows.

The test has two rows. The first sends many small requests and expects exactly `RC::InFlightMessages` held. The second sends a few requests of 300000 characters each and expects one held at a time, because a single request alone is over the byte cap. In both rows the rest must wait in the networking object, so I check `inputBytes()` while the slave holds. I set the in-flight expiry to 600000 ms so that nothing expires during the wait. After release, every request must come back answered. The bytes check allows `qMax(InFlightBytes, request.size()*2 + 1024)`, so that a single oversized request is still allowed through.

The second path is notices flooding down. I send 200000 KM_STATUS notices from one client in twenty parts and count them where they leave towards the master, using a direct connection on `masterOut`. Meanwhile `PeakSampler` tracks `outgoingBytes` and `outgoingCount` to the slaves. These must stay within `DownBytes` and `DownMessages`. A second client's WHOAMI must be answered during the flood, every notice must eventually arrive, and neither client may be closed. The intent is that TCP backpressure slows the flooder, not a disconnect.

The third path is slaves' notices going up. I queue 400 notices of 4000 characters before the module starts, so nothing drains them early. The expected drop count is `sent - SlaveNoticeBytes / memoryBytes()`, and I assert it is positive so the test actually exercises the cap. The log line formats this number with US English thousands separators. After that, notices sent with a client connected must get through again, which shows that what was taken frees its share of the cap.

The fourth path is client mode, where the server floods the client. A bare `QTcpServer` plays the server and writes 60000 status reports plus an info text every tenth report, and I sample `upBytes` and `upMessages` against `UpBytes` and `UpMessages`. A WHOAMI from the master must still reach the peer, and the peer's answer must come back up. All status reports must arrive. The info texts must add up once the folded counts are included, with at least one of them folded. I shorten `statusPeriodMs` to 20 so the ticks run often enough for this test.

All waits use generous timeouts, because these floods are large and their timing on loopback varies. The constants on RC and the accessors on the networking object are what the tests rely on. Those still need to exist with exactly these meanings.